The check that a frame's origin or address is plain https on the default port without credentials is written out by hand in several places: twice in BrowserSession and once more as a private helper in BaccaratStore. These copies can drift apart, and a fix made to one would not reach the others. There should be one shared definition that every origin and frame-address check relies on, with no change in behaviour.

Today receiveReader and matchesSlotFrame each compare securityOrigin.scheme against "https" and accept port 0 or 443. matchesSlotFrame then checks the parsed frame URL for the same host, the https scheme, no user or password, and a port that is either absent or 443. BaccaratStore keeps an anonymous-namespace onOriginHost doing that same URL test. I'm putting two predicates in platform. isPlainHttps takes a security origin, and isPlainHttpsOn takes a Url and a host. The callers then read as intent, and the rule lives in one place. I'm keeping the host comparison on the security origin at the call site instead of inside the helper, because receiveReader has no host to compare with.

The helpers have to keep the existing conditions exactly. For an origin, port 0 counts as unset. For a URL, an absent port or 443 passes, a present user or password fails, and any other scheme fails. BaccaratStore's onOriginHost goes away, and its comment moves to matchesFrame. Tests should cover explicit 443, port 0, a non-default port, http, embedded credentials, and host mismatch, for both helpers and through matchesSlotFrame.